When a card is turned and the player starts a new game from the menu, the screen reader still holds the turned card and is never told that it is now face down. After a new game, the card under the reader should be announced fresh, as covered ("verdeckt").

The test for the card panel's keyboard and accessibility behaviour activates the window and then moves straight on to arrow-key navigation. Nothing covers what happens to the reader's focus when the board is reset under it. The likely problem is that, after mnuNew, panel->focusChild() still hands back the same accessible object that stood for the open card. A screen reader then sees no focus change and keeps saying the old name. I want a new game to give the focused card a new accessible object, so the reader announces it again. A silent update of the name on the old object would probably be missed.

The test should pin this down just before the Key_Right step. I press card 0 and wait with QTRY_VERIFY until game.OneCardOpen is set. I keep the current focusChild(), trigger the mnuNew action found through the menu, and then require two things. The focus child must differ from the one I kept, and its QAccessible::Name must end with "verdeckt". The navigation checks that follow still start from the first card, so the reset must not move focus to some other card. That part needs a look in the panel code.